Today the console has no explicit way to connect or disconnect. "Check for Update" can be pressed even when no device is connected. A link that dies by itself, or a device that goes quiet, is not clearly reported. Users need a Connect/Disconnect control that tracks the real link state, and update checks should be possible only while a device is connected.

Today the view controller's Configuration carries the toolbar popups and the inspector but no connection button. The only ways to connect are choosing a device or the device scan. The status handler passed to DeviceConnection only sets the vehicle status, so no other control follows it. I will add an optional connectionButton to Configuration, wire its action to didPressConnectionButton in viewDidLoad, and add a private updateConnectionControls.

updateConnectionControls sets the title to "Disconnect" or "Connect". It also enables the "Check for Update" action only when a session exists and isConnected. I call it from the connection's status handler, from setSelectedDevice, and once at load, because those are the points where the state can change.

The button should be enabled when connected, or when a device is selected and no connection is in progress. That stops double connects. Pressing it while connected disconnects but keeps the selection, so the same device can be connected again.

In setDevices I also use the connection's lost path. A link that has ended still clears the selection if its device is unplugged.

Tests should pin down:
- the button's initial disabled state with nothing selected;
- its title and enabled state as the connection changes;
- the update action being disabled before connecting and after a link drops.